On Windows the app never gets an orderly end when the user logs off or the machine shuts down. Tarnel.exe is a GUI program, so the console control handler it relies on today never fires for those events. Windows then ends the process, and buffered work is lost. The app should run its normal termination path once when the session ends, and should finish that path before Windows is allowed to end the process.

Today the Windows side of installTerminationHandler registers onConsoleEvent with SetConsoleCtrlHandler. When a console event arrives, the handler posts the stored std::function to the context object with a queued invokeMethod and returns TRUE. A GUI executable has no console, so logoff and shutdown never arrive through that route. They come as window messages to the top-level windows. Even if the queued post did run, it would be too late: once the end-session handling returns, Windows may end the process, and a queued call might never be processed.

So I am installing a native event filter on the QCoreApplication, owned by the context QObject so that it goes away with it. It looks only at "windows_generic_MSG" events and asks Win32::isSessionEnding, which is backed by the shared Win32Backend, whether the message and wParam mean the session is really ending. If they do, it calls the handler synchronously, inside that handler. Every top-level window receives the message, so an m_ended flag makes the call happen once. The filter returns false so that Qt's own handling still goes on. The header comment has to change too: the callback now completes the shutdown itself, and the signal wording becomes "end of the session" instead of "console close".

The SIGTERM-based tests for the client process cannot apply on Windows and need a QSKIP there. The skip message points to a separate black-box test for the Windows session end. That test should pin down that the buffer is stored before the process exits, and that the handler runs exactly once even when several windows get the message.